The library's headers are included by bare paths such as "skin/..." and "framework/...". Those names are generic and can clash with other projects' headers once the library is installed or embedded. Every include should be qualified with the tessel prefix, so that consumers and the library itself refer to headers unambiguously.

This button control source includes its own header and its dependencies (TCanvas, TImageList, TTimer, the skin data, draw and menu headers) through paths rooted at "framework/" and "skin/". That works only while the include path points directly at the library's source root. It also leaves names like "framework/TCanvas.h" open to collision with any other project that has a framework directory. I am putting every one of these under "tessel/", to match the namespace tessel the sources already use. Keeping quotes inside the library is consistent with the sibling control sources, while example code such as the gallery switches to angle brackets as an external consumer would. System headers like algorithm stay as they are.

This cannot be done piecemeal. The headers must actually sit under a tessel directory, or the build's include roots must be adjusted, and every other source and header still using bare paths needs the same treatment. I still need to check the headers themselves for internal includes. The real test is a clean build with the include path set only to the parent of tessel. Any leftover unprefixed include would then fail to compile.